When the auto-save timer fires during a replay, the copy it writes could hold the replay's pieces and not the real game. An auto-save that falls due during a replay should wait and be written once the replay has put the game back.

Right now run_autosave writes the "-AUTOSAVE" copy whenever can_save is set and no load is in progress. It has no idea whether a replay is running. While a replay is running, the pieces in memory are the replay's, so a tick landing then saves the wrong state. The fix is for replay_begin to set game_set_aside and replay_end to clear it. run_autosave then checks that flag, marks form.autosave_waiting and returns. I also need a way to run the waiting save once the game is back. Polling on the next timer tick would delay the save by a whole period, so replay_end calls a hook, and this file installs it.

In install_room_hooks I link a callback that calls run_waiting_autosave on app_main_form if one exists. remove_room_hooks clears it, the same way it clears link_replay. run_waiting_autosave must still check both the waiting flag and game_set_aside. A test should check three things: a tick during a replay writes no file, the file is written right after replay_end, and a replay with no tick pending writes nothing.